Every script library function checks for itself whether the engine pieces it touches exist yet, with `if (engine.x)` guards scattered through each body, and these checks are easy to forget or get inconsistent. The setup script runs before any subsystem exists, and sound can be off entirely. When a function's subsystem is missing, it should uniformly push its failure defaults without running its body. The registration order is also spread as hand-numbered positions across every group file, and renumbering it is error-prone. It should be stated once, by name.

Today each LibraryFunction entry carries a hand-written position from 1 to 73 plus a name, defaults and a lambda body. libraryFunctions() gathers the slices and sorts by position. The bodies defend themselves against null subsystems. SetBackground checks engine.background, Fade checks startFade, CreatePanel falls back to an empty string without a simulation, GetMousePosition default-constructs a MousePosition, and so on. That is a lot of repeated, subtly different handling. The guard in `guarded` already knows how to push defaults while a VM closes, so it is the natural single place to decide that a body cannot run.

I'll give each entry a bitmask of needs: Scene, Window, World, Sound, WebPanels and Input. Each one covers the context pointers that the application sets and clears together. A `lacks` check then makes `guarded` skip the body and push defaults when any needed pointer is null. The bodies become plain named functions that assume their subsystems exist. The callers of overlays() still null-check its result, because a simulation may run without panels, and that is not a whole subsystem being absent. I'm keeping per-function needs over one coarse "engine ready" flag, because sound can be null for the whole session while everything else works.

For order, I'd rather have one list of names than keep the numbers. libraryFunctions() then looks each name up across the slices, which is why cstring is needed. Every group file has to drop its positions and declare its needs. A test should pin down three things: every slice name appears exactly once in the order list and nothing is missing; a function whose need is unset returns its defaults, such as GetMousePosition giving three zeros; and the body does not run in that case.